The terrain tile's light texture uses the raw light map. It ignores the scale and offset given with the light map. It also ignores the last layer's alpha map, which that texture is handed. Lit tiles therefore come out at the wrong brightness, and the last texture layer cannot blend through its alpha. The light texture should carry the scaled light map as colour and that alpha as alpha.

Right now makeLightTexture discards its alpha argument and wraps mLightMap directly in a Texture2D set to MODULATE_PREVIOUS. Two things are lost. The colour is never passed through mLightMapScale and mLightMapOffset. The last layer's alpha map is never attached, so that layer has nothing to blend by. The light texture is the final stage, so the alpha has to travel with it. I'll build a combined source from the light map, the alpha, the scale, the offset and channel 0, using TextureProxy, and hand that to the Texture2D. This avoids baking a new image by hand, and the texture mode stays the same.

Edge cases: when there is only one layer, the caller probably passes a null alpha, and the light map should then keep its own opaque alpha. I need to check that TextureProxy handles a null alpha that way. The test should pin down several things. The proxy should report the light map's size in RGBA unsigned bytes. Each colour channel should equal the byte/255 × scale + offset, times 255. The alpha should follow the red of the last layer's alpha map, including at the interior texels. A single-layer tile should still give alpha 255.